The serial settings panel gives no quick way to start a device search from beside the slave address field. Today the search can only be reached through the Serwis menu. Users want a small magnifying-glass button next to the "Adres:" label. It has to look the same on every platform, because no icon theme can be counted on to supply such a picture.

The form-support helpers already give a shared navy colour (kNavy), a mono font, field labels, combos and fixed-height group boxes. They have nothing for icons, and QIcon::fromTheme would return an empty icon wherever no system theme is installed. So I draw the glass myself into a 16×16 transparent QPixmap. I turn on antialiasing, draw the lens as an 8-pixel circle with a 2-pixel navy pen, and draw the handle as a round-capped diagonal line running out to the corner. This keeps it in the panel's own colour and avoids shipping a resource file. The helper goes next to Group so every form can reuse it, and the header needs QIcon.

In the panel, the "Adres:" row now holds a small layout. The label sits on the left and a 20×20 auto-raised tool button sits on the right, so the button stays inside the labels' column. The button takes no focus, because the menu remains the keyboard route. A test should check that the icon is not null and is 16×16. It should also check that the rendered pixmap has navy pixels in its upper-left region, where the lens is, and along the handle.